When a model holds numbers beyond what the file's integers can hold, saving a QM250 file produces garbage or undefined results. This happens when a hostile file is read with huge values, or when other code sets them. Beep duration and volume and delay times are affected, and NaN is too. Such values should be written at the nearest end of the 32-bit range, and NaN should be written as 0, so the output is predictable.

In `CFactoryQM250::ActionBody`, the beep is written as `static_cast<int>(GetDuration()) * 100` and `static_cast<int>(GetVolume())`. The delay is written as `static_cast<int>(std::trunc(milliseconds ± 1e-3))`. A float-to-int cast of a value outside int's range, or of NaN, is undefined. The beep's multiply by 100 can also overflow an int that was already in range. I plan one helper, `Saturated(double)`, that returns 0 for NaN, clamps at `std::int32_t` max and min, and otherwise truncates toward zero. It works in double because the int32 limits are exact there, while a float cannot represent 2147483647. For the beep duration I take `std::trunc` first and then multiply by 100 in double, so in-range results keep whole units times 100. The product is saturated, not the intermediate. The delay keeps its small bias and relies on the helper's truncation, so the separate `trunc` goes away.

The test should pin down a duration of 1e12 and a volume of 2147483647.0f, which becomes 2^31 as a float; both should come out as 2147483647. It should also check delays of 2147483.647 s, -1e12 s and NaN, giving 2147483647, -2147483648 and 0. The frequency is written unchanged, as 440 here.